Every calculation, readout, record sheet and editing routine now needs the armor type's display text passed in beside the catalog and design. Each caller works that text out for itself from the design's tech base and armor type, and then has to keep it in step. That is easy to get wrong and makes the call sites noisy. The wanted outcome is that the armor selection lives with the rest of the working state, so the routines read it from there. The command line, the tests and the fuzz harness should all drive the code through that one state.

Right now the fuzz harness opens a design into a Context, then builds a local `armor` string with ArmorTypeName from TechBase and ArmorType. It threads that string through MainCalc, Readout, OwnedEntries, SlotCaption, SelectionHighlight, ClearSelected, RebuildMovementSlots, ClearAllHumanoid and ClearAllQuad. Some of these already take the Context. Others take the catalog and design separately and still want the string too. The armor text is really part of the window's state, as the armor list's selection, so carrying it as a loose parameter duplicates state that belongs in the Context.

I plan to give the Context an armor list, filled by a helper that derives it from the design. Every routine will then take just the Context. The alternative is to keep the string parameter and only bundle catalog and design. That would still leave each caller computing and passing the armor text, which is the error-prone part.

In the harness I replace the include of rules/Tables.h with model/Context.h and the new rules/ArmorList.h, since it no longer calls ArmorTypeName. I set ctx.armorList once after a successful open and drop the armor argument from every call. The selection loop, the ClearSelected cases for body and turret, and the final DesignFileBytes stay as they are.

The callers elsewhere have to follow. The command-line OpenAndCalculate should take a Context. Summary, ExportText and the record-sheet command should hold the Context on the heap with make_unique, probably because it is large. BuildRecordSheet should take the Context. The test helpers should use Context too, where one test sets armorList.text to "Standard" directly.

Tests should pin down that golden designs recalculate to identical bytes and readouts through the Context path. They should also pin down that the record sheet figures are unchanged. The fuzz harness should still exercise every routine without crashing.